The screen code has drifted. Every dialog builds its button row by hand with the same several lines. Each screen repeats the same "show message, clear the inputs, refocus" sequence on refused input. Each test rebuilds the same open-screen-and-find-controls setup. Formatting is also inconsistent, for example in how the screen registrations are wrapped. I want this tidied so the screens read uniformly and are easier to extend. Behaviour must not change.

`registerScreens` maps the menu keys N3_1, N3_3, N3_4, N2_4 and N2_5 to factory lambdas. Each lambda constructs one form from the `ScreenContext` and parent widget. Every registration is currently spread over three lines with the lambda body on its own line. That layout does not match the rest of the cleanup, where the formatter now keeps a long lambda signature, such as the `addField` helper in the consumption-item screen, on one line, and puts a one-statement body like `Button2Click` on its own lines. I am running the same formatting over this file. Each call then breaks once after the key, and the whole lambda sits on the continuation line.

Nothing about registration changes. The keys stay the same, each one still produces the same form type, and the lambdas still just forward `c` and `p`. The real work is in the screen files: a shared button-row construction, a `refuse` helper in the unit and consumption-item screens, and a shared screen test fixture. None of that touches this function. Tests need nothing new here. The existing screen tests, now on the shared fixture, should still open each screen and find its controls by object name, which shows the forms behave as before.